In the New Picture dialog, a custom size given in cm, inches or mm is refused whenever either side comes out above 9000 pixels, even when the picture as a whole would be well within what the program can hold. Large prints at high resolution cannot be made this way. Only pictures the program truly cannot hold should be refused, and the message should say which limit applies.

Today BuildPicture multiplies the custom width and height by the unit factor at the chosen resolution. It returns false, leaving the bitmap untouched, as soon as either side exceeds kNewPictureMaxSide (9000). kNewPictureTooLarge tells the user about that 9000-pixel side limit. A per-side cap is the wrong bound. Each unit's spin edit already limits its own value, and the real constraint is the total pixel count of one picture. A long, thin picture can be rejected while the total would be fine. I will drop kNewPictureMaxSide and instead call PictureSizeAllowed from platform/limits.h, which checks against the picture limit (kMaxPicturePixels).

Sides that round to zero are clamped to 1 before the check, just as they are clamped afterwards. The header comment on BuildPicture should name the new limit. The message should state the pixel count, 178956970. Tests should pin down three cases: a custom size with a side over 9000 but a total under the limit now builds; a size over the total still returns false with the bitmap unchanged; and the message text matches.